The demo library generator writes to fixed names inside the target folder: a `.sources` folder for encoded sources (deleted with its contents afterwards), the `.m3u` playlist and a `.generated-…` marker. If any of these names already holds a link, the generator follows it. It can fill and then empty some other folder, or truncate and overwrite some other file. Someone who can place entries in that folder could make a run destroy files elsewhere. The generator should replace whatever sits at the names it writes, never write through it, and never delete anything it did not create itself.

Today `generateDemoLibrary` builds `sources` as `dir.filePath(".sources")` and calls `QDir().mkpath` on it. That succeeds when `.sources` is a link to an existing folder, so the encoded sources land in the link's target. At the end, `QDir(sources).removeRecursively()` empties that target. The playlist is opened with `QIODevice::WriteOnly | QIODevice::Truncate` through a plain `QFile`, so a link at "<name>.m3u" has its target truncated and overwritten. The marker is created with `QFile(marker).open(WriteOnly)`, which also follows a link. The common cause is that every path is fixed and predictable, and every operation goes through whatever is already there.

For the scratch folder I don't want to check whether `.sources` is a link and then use it, because that check can go stale before the use. Instead I'll have a `QTemporaryDir` create a new uniquely named folder from the template `.sources-XXXXXX` inside the library directory. That folder is always one I just made, and it is removed with its contents when the object goes out of scope. It also tidies up the error returns, which used to leave `.sources` behind. `QTemporaryDir` needs its parent to exist, so I first `mkpath(directory)` itself and report "cannot create" on that path or on the temporary folder's path. For the playlist and marker I'll use `replaceFileContents` from the foundation layer, the same helper the MPRIS cover cache now uses. It replaces whatever is at the name rather than opening through it. This means building the playlist in memory as bytes: the `#EXTM3U` header, then each song's `dir.relativeFilePath` run through `QFile::encodeName`, one per line. The marker becomes an empty replacement whose result is ignored, as the old `open` result was. The `QTextStream` include goes and `QTemporaryDir` comes in.

Some things stay as they are. The early return when the marker exists still uses `QFile::exists`. Songs and covers are still written under the library directory as before; I should check separately whether those writes can follow planted links too. The playlist now carries the names in the local file-name encoding rather than whatever `QTextStream` chose. For a generated demo library with plain names this should be equivalent.

A test should plant a link named `.sources` pointing at a folder that holds someone's file, and a link named "Demo Mix.m3u" pointing at that file. Then it runs the generator with that playlist name. It should check that the file still has its original content and that the linked folder is untouched. It should also check that the playlist written in its place is a regular file listing the songs.